Reading a start or end tag's name is a hot path in the tokenizer, and right now every name is scanned twice: once to find where it ends and again to lower-case it into the tag. I want it read in a single pass. The stored name, the stopping position and the length cap must stay exactly as they are.

Today `ReadWholeTag`, once it has checked that the first character is an ASCII letter, calls `NameLength(text.substr(p), false)` to measure the name. It then calls `AppendLowerCase` on that span to fill `tag.name`, and advances `p`. That walks the same bytes twice. I plan to reserve `kMaxTagNameLength` bytes in `tag.name` and copy each character lower-cased as I go. The loop stops when the next byte has bit 0 set in `kNameEnds`, and the end goes into `Commit`. A do-while is fine because the first byte is already known to be a letter. The lower-casing only shifts 'A' through 'Z', so bytes at or above 0x80 pass through unchanged.

Two things still need a look. I have to confirm that bit 0 of `kNameEnds` marks exactly the stop set that `NameLength` uses with `false`. I also need to confirm that `AppendLowerCase` probably keeps only the first `kMaxTagNameLength` characters, as this loop does, while `p` still moves past the whole name. Tests should cover mixed-case names, a name longer than the cap, a name that runs to the end of the text, names ending at whitespace, '/' and '>', and high bytes left as they are.